Every call to a SIP message's method allocates a fresh string copy, yet callers mostly just compare it against "ACK", "BYE", "INVITE" and similar. On hot paths such as receive, routing and authentication this is wasted allocation. Method lookup should be cheap to compare without copying.

Right now Message::method() builds a std::string from either the request's sip_method or the CSeq method of a response. In DigestAuthenticator::process I copy it into a local std::string just to test for ACK or BYE, and verify() passes it straight into digest_verify. Since method() is moving to a std::string_view over the message's own text, the local in process becomes a const std::string_view. A view is fine there because the message is not changed while I compare. The other option is to keep a string return and add a separate is-method helper, but that leaves every caller paying for the copy, and the view is the smaller change.

digest_verify still takes a std::string, so in verify I build std::string(req.method()) at both call sites: the first password check and the alternate one. An empty view, meaning no method, still compares unequal to ACK and BYE. A test should show that ACK and BYE still skip the challenge and that a correct digest still verifies against the method text.